The fluid blood vertices can only be drawn by the blood pass. It points the GL arrays at the drop vertices, draws them, then undoes that state, all inside one method. A second pass is planned to draw the same vertices a different way, such as their image mirrored in the floor. Today it would have to copy that array setup and teardown and keep the copy in step. The vertex layout is also only checked in this one source file, and its gaps are unnamed. Both passes should share one setup and one teardown, and the layout checks should sit where every user sees them.

Today `RenderShader::draw_fluid_blood` does three jobs at once. First it works out the vertex count from `fluid_vertex_end - fluid_vertices`. It then unbinds the array and element buffers and points the client arrays straight at `fluid_vertices` with a stride of `sizeof(FluidVertex)`. That covers the position, normal and colour arrays plus texture coordinates for each unit in its offset table. Next it sets its blend and depth state and program, and calls `glDrawArrays` only when the count is positive. Last it tears everything down: `glUseProgram(0)`, both buffers unbound, the vertex, normal and colour arrays disabled, texture coordinate arrays disabled on units 7 down to 0, `glFrontFace(GL_CCW)`, and the clear colour reset from the world shader's `background_color`.

A mirrored pass needs the same array plumbing over the same 160-byte vertices. It also needs its own program, its own front face and a mirrored modelview. So I shouldn't put a mode flag into `draw_fluid_blood`. The parts that differ are exactly the middle part: state, program and draw. What repeats is the start and the end.

I'll lift those two ends into free functions next to it. One points the arrays and takes the vertex pointer as a parameter rather than reading the member, so a caller can hand it any buffer of `FluidVertex`. The other releases everything and needs no arguments. `draw_fluid_blood` then becomes: count, point, its own state and draw, release. Its behaviour stays the same because the calls and their order are unchanged.

The free functions will probably need a declaration in a header shared with the floor code. I still need to check which header that is. I'll also confirm that any helper the pointing code uses from this file is reachable from there.

A few edge cases matter. With a count of zero the arrays are still pointed and released, which matches what happens today. The release resets the front face to counter-clockwise. That matters for a mirrored pass that draws with clockwise winding, since it must not leak that into later drawing. The release also restores the clear colour from the background, so no pass is left with a stale one.

Disabling texture coordinate arrays on all eight units is more than the fluid pass enables. It is harmless, and it lets the release be called no matter how many units the caller set up. The client active texture is left on unit 0 after that loop, which later fixed-function code probably expects.

The offset `static_assert`s belong next to the `FluidVertex` definition, not in this source file. Once two passes in different files depend on the layout, the checks have to sit with the struct. I'll name the working fields instead of calling them work0 to work3, so the largest size, the smoothed velocity and the link velocities each get their own byte check. The total size check stays.

A test should draw the blood pass, or the mirrored one, and then check a few things. All client arrays should be disabled on every unit, and program 0 should be bound. The front face should be counter-clockwise and the clear colour should match the background. The layout itself is checked at compile time.